Several test sources have lines longer than the project's line limit, and include blocks that are not in sorted order. The mismatch probably turns up when a formatter is run over the tests. The test sources should match the project's formatting rules so that a formatter run over them changes nothing. Reformatting must not alter what any test checks, including the expected CSV records, strings and byte sequences, because those pin down the exported file byte for byte.

In this test file three statements run past the line limit. One is the condition in readRecords that ends a record on a newline or on a carriage return followed by a newline. The other two are the QCOMPARE calls that check the exported chip-list records: the header row with "Typ", "ID" and "Jméno majitele", and each DesFire row, where the ID is padded to two digits and a name starting with one of "=+-@" gets a leading apostrophe. Nothing here is wrong in behaviour. The lines are only too long for the layout used across the test sources, and the other test files need the same wrapping. They also need their includes sorted, with project headers in order and QLabel moved to its alphabetical place.

I break the lines in the places a formatter would pick. The second half of the `||` condition goes under the first, aligned with it. Each QCOMPARE moves its expected QStringList onto its own line. I change no token, so the string literals, the `arg(k, 2, 10, QLatin1Char('0'))` padding and the formula test stay exactly as they are. I wrap rather than pull out helper variables because helpers would change the structure of the test for a cosmetic reason. The check is that the code still builds and that every test gives the same result as before. The byte-for-byte check on "Eva Malá" must still hold, since it depends on the program's output and not on how the test is laid out.